Several multi-process tests write their own fork/wait boilerplate. The four-writer concurrent append test is one of them: it forks children, has each child exit with a status, then loops over waitpid and checks every exit. The same pattern appears in the first-entry race test and in the registry store-fault tests. Each copy has slight differences, so the tests are hard to read and easy to get subtly wrong. This test should keep checking the same thing: every child writes all its entries successfully, and the parent sees no failed child.

Today the test calls ::fork kProcesses times. Each child builds 150 characters of padding from its index and writes kEntriesEach entries with StoreMessageToLog, counting failures. It then leaves through ::_exit with 0 or 1. The parent records the pids, waits on each one with waitpid, and expects WIFEXITED with a zero status. This needs the sys/wait.h and unistd.h headers and mixes ASSERT and EXPECT in the reaping loop. The first-entry race test and the registry fault tests carry near copies of the same loop.

I want the child body to be just a lambda that takes the process index and returns whether it succeeded. The shared test_support helper takes care of forking, mapping the boolean to an exit code, and reaping. The parent then expects that failuresOf(children) is zero. This replaces the per-child EXPECT with a single count.

Keeping one ok flag, and evaluating StoreMessageToLog before the && so it is never short-circuited, means every entry is still attempted after an early failure. That preserves the old behaviour of writing all entries and only then reporting. The POSIX headers can go, because nothing else in the file uses them. The rest of the test stays the same: it still reads the day's file and checks that the lines are whole and complete. The helper probably still needs a look to confirm that it reaps every child even when one fails, so no zombie or stray writer is left to disturb the line counts.